The settings store leans on QSettings' native INI handling, and that goes wrong for files people edit or link by hand. A play-list entry with a comma, quote, semicolon or backslash is read back changed or split. The store also follows whatever sits at its path: a folder, or a link to a file someone else owns. The store should live at a fixed file in the user's config folder and keep every value exactly as written. It should not read or write anything that is not the user's own regular file, and should say so clearly when it refuses. A link to the user's own dotfile must keep working.

Today `Store` opens `QSettings` with `NativeFormat` and `UserScope` under the application name, with fallbacks turned off. The file's location and parsing rules are Qt's. Qt's INI reader treats an unquoted comma as a list separator, which is why `GetSetting` joins a `QStringList` back with ", ". That join guesses at the spacing, and quotes, semicolons and backslashes in hand-written paths are still reinterpreted. The store also never checks what sits at its path. `refresh` just calls `sync`, and `commit` only looks at `status()`.

I want to own both the path and the format. The path becomes `GenericConfigLocation` plus the application name and ".conf", made absolute, so every part of the program agrees on it. Parsing goes through a custom `storeFormat()` that reads values verbatim. That makes the list-joining workaround in `GetSetting` unnecessary, so it returns `value.toString()` or the default. I considered keeping the native format and patching values up after the read, but that cannot recover a value once the INI reader has reinterpreted it. Owning the format is the only way to get back exactly what the user wrote.

For file checks, `mayReadStoreFile` accepts a missing path or a regular file. `mayWriteStoreFile` is stricter: a regular file, and if it is a symlink, one whose owner matches `geteuid()`. That keeps dotfile-manager links working. If reading is refused, `settings_` stays null, so every accessor has to cope with that. `GetSetting` falls back to the default, `keysIn` returns nothing, `SaveSetting` does nothing, and `commit` fails with "%1 is not a regular file of yours". `commit` checks writability at save time, because the path may have changed since the store was opened. `refresh` builds the `QSettings` lazily, so a folder later replaced by a real file is picked up. I also add `readStoreFile` for callers that want the raw bytes. It goes through `platform::readRegularFile` on the canonical path with a 1 GiB cap. For a missing file the canonical path is empty, so I need to confirm `readRegularFile` simply returns nothing in that case.

Other code has to follow. `fileName()` goes away now that the path is fixed, so its callers still need a look and should move to the known path. The fuzz target's damage check should open the file with `settings::storeFormat()` instead of `IniFormat`. Its allowance for byte-order marks and "#" comments being flagged as format errors depends on Qt's parser, so it goes; the check becomes simply that every key line yields a key. Resume state and the single-instance lock are moving to the same private-file helpers alongside this.

The broken-store test should pin down three things. First, a `Link` placement, a symlink to the user's own file elsewhere, is read, played and saved through, and stays a link afterwards. Second, an `Unchanged` outcome where the file is byte-for-byte as it was. Third, a set of odd entries containing quotes, commas, semicolons and backslashes that must read back exactly, including in the saver options. The existing cases must still behave: a folder in place of the file, and a dangling link that must remain a link.